When a run is split across several jobs (--jobs N), the parent process only relays what its workers send and reads no texts itself. So a run with two jobs forks two workers while the parent sits idle. That wastes a process's worth of work and memory on every parallel run. The parent should read the first share of the texts itself and leave each remaining share to a worker. Results must still come out in text order and match a single-process run. The progress bar should keep showing the combined progress of all processes, and a worker that dies must still fail the run.

Today ScanInJobs (and the n-gram counting path in Run) hands every range from SplitItems to TWorkers. The parent then spends the whole run inside workers.Relay, feeding data frames to `take` and `add` in worker order and progress frames to bar.Update. With two ranges that means two children and a parent that only waits. The fix is to give TWorkers every range but the first, scan ranges[0] in the parent, add that part first, and then relay the workers as before. Because the parent's range is first in text order, adding its part before any worker's keeps the results in order without touching Relay's turn logic.

The hard part is what happens while the parent scans. Workers are already running and writing into their pipes. If nobody reads them, they block once the pipe fills. That is tolerable, but their progress would also never reach the bar, which would jump at the end. So I want TWorkers::Poll, a non-blocking read of whatever the workers have sent. It should note progress and handle nothing else yet. Data and done frames must not be handled early, because it is nobody's turn while the parent is still busy. Take and Parse get a hold_all flag that forces every frame into the held store, while progress frames are still taken since they are never held. Poll passes empty handlers, so the flag is what keeps any data handler from being reached. I also need Bytes() and Words() summing each worker's last reported progress.

Poll must not grow memory without bound or start spilling to temporary files in the middle of the parent's scan. It stops reading a worker once held plus in-buffer plus one read buffer of 1<<16 would reach kHeldMemory, and it skips workers that are already spilling (spill >= 0) or closed (fd < 0). Past that point the worker just waits in its pipe until Relay, which is a reasonable backpressure. A single frame larger than kHeldMemory is still fine because Relay deals with it later. EINTR on poll retries. A zero timeout keeps the call cheap. Reading POLLHUP or POLLERR through Take lets a dead worker be noticed here too. Take already throws through Died for a worker that ended without finishing, so a killed worker fails the run even during the parent's own scan.

To hook polling into the scan without making scan know about workers, I'll add a std::function `others` to TProgressBar. Update calls it before computing the percentage, so it can add other processes' bytes and words. TOthersOnBar sets it for the scope of the parent's scan. It records the parent's own bytes and words into own_bytes and own_words, polls, and adds workers.Bytes() and Words(). Its destructor clears the hook so the later Relay updates don't double-count. After the scan, relay.progress reports own_bytes + bytes and own_words + words, so the bar doesn't slide back to only the workers' share. The worker path in Update returns before the hook, so workers are unaffected. The header needs <functional>.

ScanInJobs's comment and the comment in Run should say the parent takes the first range. TWorkers is now built from a vector copy of ranges[1..]. The parent's part is moved into add and reset before relaying reuses `part`.

Tests must change. With --jobs 2, wordlist now forks one worker, not two, so the interrupt test waits for a per-command child count. The concordance test still expects two, so it probably keeps the old path. The dying-worker test should kill a worker while the wordlist parent is still reading its own texts, and check that the run fails rather than giving a partial result. Output equality against a single-job run should also hold.